The test that numbers one repeated page object across thousands of listings only checks a time and memory bound, and in the sanitized build most of that time is MuPDF growing its object table. That means a page-numbering path that does quadratic work could pass, and the test can be slow for reasons outside our code. The test should fail when the work per listing grows with the number of listings. It should also be sized so the sanitized build finishes comfortably.

Right now the test writes `RepeatedPage(4096)`, runs `PdfAddPageNumbers` under `MeasureCall`, and checks only success and `ExpectWithinBounds`. The time bound is a guard against work without end, not a measure of cost. It cannot tell whether numbering reads every number added before each listing, or whether finding a listing by its number steps over every earlier listing. Both of those are quadratic. In the sanitized build the wall time is mostly MuPDF adding objects to its table one entry at a time, and the sanitizer copies the table whole each time. So the seconds reflect that, not our loops.

I count the work instead. I read the `ArrayReads()` counter from array_reads.h before and after the call, and expect the difference to stay below `kArrayReadsPerPage * kListings`, which is a bound linear in the listings. The failure message prints the reads per listing. I name the size `kListings` and drop it to 1500. That keeps the sanitized build's table growth affordable and still leaves a quadratic path far above a linear bound. The comment should say what is counted and why the count is kept small. The test should pin down success, the linear read budget and the existing cost bounds.